The test helpers read a written DXF back with ezdxf, but the logic that pulls the numbers out of each entity's shape lives inside one helper's script. It covers a circle's centre and radius, an arc's centre, radius and angles, and a polyline's vertices. New tests check that no non-finite number reaches the file and that sound circles and lines still come out right, and they need that same shape reading in other scripts. It should be reusable, and today's shape output must not change.

Right now `ReadShapesWithEzdxf` builds one `const char*` script. It loops over the model space and, inside the loop, picks a lambda by `e.dxftype()` from a dict: CIRCLE, ARC or POLYLINE, with `list` as the fallback, so other types give an empty list. It then prints the type and the `repr` of each number. None of that can be reused, because the dispatch is welded to the loop and the print. I want to lift it into a Python function, `shape(e)`, held as an inline `std::string` constant in this header. Any ezdxf script can then be prefixed with it and call `shape(e)` wherever it needs the numbers. A `std::string` rather than `const char*` lets callers join it with `+`, and `inline` keeps the header-only definition legal when it is included from several test files.

`ReadShapesWithEzdxf` becomes that prefix plus a one-line loop printing the type and `repr(x) for x in shape(e)`. Its output should stay byte-for-byte the same, including the bare type for entities outside the three handled kinds. I'll keep the dict-with-`.get(..., list)()` form so the fallback behaves exactly as before. The new finite-number cases in the write test expect lines such as a CIRCLE with its centre and radius after the layer. Whether `ReadWithEzdxf` or another script should start using `shape` to produce those still needs a look. Existing callers of `ReadShapesWithEzdxf` are the check that nothing regressed.